On high-DPI screens, anything drawn on a Canvas control looks blurry. Text and lines come out soft next to Qt's own widgets, because the canvas draws at one image pixel per control pixel and the result is then stretched to fit the screen. Canvas drawing should be as sharp as native widgets at any screen scale. Coordinates and measurements must stay in control pixels, and what is already drawn must stay in place when the size or the screen scale changes. A canvas Snapshot taken on a dense screen should keep the full device resolution and not be scaled down.

Today `Canvas::Impl::ensureBacking` builds `backing` as a QImage the same size as the widget in logical pixels, fills it with transparent pixels, and copies the old contents into it. It rebuilds only when the size changes. The drawing context that `Canvas::Graphics()` creates points `device` at that image. On a screen with a device pixel ratio above 1, Qt upscales this logical-resolution image when it paints the widget, and that is where the blur comes from. `Snapshot` likewise renders into an image of the widget's logical size, so it captures a downsampled view.

The fix is to allocate the backing at device resolution. Its width and height become the logical size times `devicePixelRatioF()`, rounded up with `std::ceil`, and I call `setDevicePixelRatio(ratio)` on the image. Qt then scales any painter opened on it, so drawing calls keep using control coordinates and still land on every device pixel. An alternative would be to scale every drawing call by hand in the Graphics layer. That would spread ratio handling across all the drawing code, whereas letting QImage carry the ratio keeps the change local. Rebuilding can no longer key on size alone, because a window moved to a screen with another scale must also rebuild. I keep a separate `logicalSize` and compare both it and the image's ratio. When the old contents are copied with `drawImage(0, 0, backing)`, the painter on the new image and the old image's own ratio together keep them at the same logical place.

The catch is measurement. The Graphics implementation probably takes its width and height from the device, and those would now be in device pixels. So I add one spot, `setTarget`, that sets `device`, `widthOverride` and `heightOverride` from `logicalSize`. It runs both when the context is first created and after each rebuild. The Graphics impl needs those override fields to exist and to be respected wherever it reports size or clips, and that still needs a look.

For `Snapshot`, a fractional ratio such as 1.5 can't become a Picture with a whole-number scale. So I round it up to an integer, with a minimum of 1, size the image to that many times the widget, set its device pixel ratio, and let `w->render` fill it. The Picture code has to recognise a whole-number ratio that divides the image size evenly and record it as the picture's scale. It also has to keep the ratio through composition, or snapshots would come back at device size in logical units.

Tests should check that a canvas at ratio 1 behaves exactly as before, including its size and the contents of a Snapshot. At a ratio of 2, the context should report control-pixel dimensions, the backing should be twice as large, and a Snapshot should carry a scale of 2. Drawing should also survive a resize without moving.